Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and trailing comments in the test case tables are lined up by hand to a single shared column instead of the formatter's own alignment. Every time someone runs the formatter on a file they touch, unrelated layout changes get mixed into their work, and a formatting check would fail. I want the affected files brought into line with the formatter's output, with no change to behaviour or test data, so later reviews show only real changes.

In this calendar-events test file, the `KnownDays` table gives some `Case` entries a trailing comment. All of them are padded out to one far column, even where lines without comments sit between them. The formatter does not keep that. It probably aligns comments only within runs of consecutive commented lines. So the first four entries share one column, the lone `"RDO"` entry on 17 January gets a single space before its comment, and the PP1 and PP26 entries each stand alone. In `EachKindCanBeLeftOut`, one `EXPECT_EQ` comparing against `{Rdo, PayPeriodStart}` is written on a single line that is too long. The neighbouring call with `{true, false, true, true}` is already split after the first argument, with the expected vector on a continuation line aligned under it. That is the shape to match.

I could hand-edit just the lines that look off. But the rule that matters is "whatever the formatter emits", and a guess at its alignment grouping is easy to get wrong. So I'll run the formatter over the affected files and take its output as it is. That holds even where it looks less tidy: the ragged comment columns here, and the day-number cases being packed two to a line in the other test. Trying to keep the old hand-aligned style would mean fighting the tool on every later edit.

The same pass reaches other files. The payday table's comments get realigned, including one entry that had no space before `//`. In the accessibility tests, the one-line `Interface` helper is folded onto one line, and long `EXPECT_EQ` and `startsWith` calls are wrapped. The long `expectedFirst` initialiser in the day-number test is broken after the `=`. `ExportUsage` has its string concatenation rewrapped. There the text must stay byte-for-byte the same. Only the layout of the adjacent literals and the `+ name +` join should move, so the usage message users see does not change.

No test needs to be added. What should be pinned down is that nothing changed except whitespace: the same case tables, the same expectations, the same usage text. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.